During a crawl, the run's URL lists (processed, waiting, redirects) are shown in text editors that hold their own copy of every line. Each report rewrites that text, and the page-count label in the status area lays the whole window out again on every update. On large sites the display costs more than the work it reports. The lists should show the crawl's own data, with copying, line selection by click and the canonical tool tips working as before. The count should update without relayout unless its width really has to change.

Today every URL list in the main window is a LineNumberView, a QPlainTextEdit with a line-number gutter. The run's three lists are pushed into it as text, even though the CrawlController already keeps them. The non-canonical tool tips are rebuilt on every textChanged of canonicalRedirects and looked up in viewportEvent through cursorForPosition. Copy buttons call selectAll and read the text cursor. A text document is the wrong structure for lists that grow with every crawled page. Appending, removing and re-laying out blocks all scale badly.

I am replacing these views with a list view over a line model, UrlListView. Its model can point at the crawl's own line storage through setSource, so the three run lists are not duplicated at all. processedLinks follows the end so the newest page stays in view. The tool tips become a model-to-model link, with the "Canonical: " prefix, instead of a slot that rebuilds a string list. LineNumberView loses removeLine and its tool-tip handling. The status log is a real text log, so it probably stays a text view. That means it no longer belongs in the by-name list lookup, and the test checks its read-only state on its own. I considered keeping the text editor and batching the updates. That still copies every URL, and every report would rebuild a large document.

The page-count label has its own problem. A QLabel's setText asks the parent layout for a new pass whenever the text changes, and with the count changing on every report that pass dominates. I want a helper, setFrequentText, that only triggers layout when the text's length changes. It still has to guarantee the new text fits the label's contents rect. Going from "99" to "100" must grow the label, or the digits get clipped.

Several things now depend on the test side. The run lists can no longer be filled with setLines directly, because the crawl owns their lines. So the tests need a small fillList helper: processedLinks, waitingLinks and redirects go through setRunList with the matching RunList value, and the rest use setLines. The copy test can't ask a text cursor for a selection. After the click, the view's selectedText should equal what landed on the clipboard. The context-menu test must work on a list geometry. It takes the first row's rect from visualRect of the model's first index and selects everything first. A right click then has to narrow the selection to that one line, leading spaces kept.

There is also one edge case a text editor handled without any code. A press below the last row put the caret on the last line. A list view would select nothing there, so the view has to map such a press to the last line. A test should click near the bottom of the viewport and expect the second URL to be selected.

For the label I want a focused test rather than one through the whole window. I'll put a label next to a sibling in a QHBoxLayout, show it, and count LayoutRequest events with an event filter. Setting "10" must request layout. Then setting 11 through 99 must request none and leave the size unchanged, while each text still fits the contents width and the label reports the new text. Finally "100" must request layout and widen the label enough to fit.